When a window's monitor scale changes, its size in pixels isn't recomputed sensibly. A window that was shrunk to fit a monitor should grow back to its intended size in points when the scale allows it. A window the user or the application resized should keep that size in points across scale changes. Today the window's intended size is lost once it has been clamped or resized.

Today a native window (FenetreNative) keeps its frame margins, a turn counter and the size it was last presented at, but nothing about the size it is meant to have in points. Placement code only ever derives a size from the description, converting points with en_pixels, and limiter_la_taille lets the window be smaller than the description when it had to fit a monitor. Once that happens, a later scale change can't tell "shrunk by us to fit" from "resized by the user". I'll store the wanted size in points and the last pixel size the program set. On a scale change, a window still at that set size gets its wanted size converted at the new scale. A window at any other size was resized from outside, so its current size in points becomes the wanted size from then on. The same rule has to cover sizes the application requests.

The description's default of 800 × 600 is probably repeated in placement code. I'll factor it into a small inline helper so the wanted size starts from the same value. taille_posee starts at zero, so before the first placement no size counts as the one the program set. The placement and scale-change handlers still need reviewing to record both fields wherever they resize.

Tests should pin down four cases:
- A window clamped on a small monitor regains its full description size on a roomier scale.
- A user-resized window keeps its point size across scales.
- An application-requested size survives a scale change.
- A window whose description gives no size falls back to 800 × 600.